The game view always animates: blocks slide into place, the idle hint moves, and panels move their pictures. Players who ask their system for reduced motion still get all of it. When motion is reduced, the view should show each frame's end state at once, with no movement.

Today draw() takes its step factor from frame_clock_.tick(now), so block motion always depends on elapsed time. There is no way for a host to switch animation off. I'll store a still_ flag on GameView, set through a public setter. When the flag is on, draw uses a factor of 1, which the code treats as taking every block all the way in one frame. Putting the switch here fixes it once, instead of checking in each animation. I also reset frame_clock_ on those frames. That way, if motion is turned back on, the first tick probably won't see one huge gap since the last real tick and jump.

Blocks are not the only thing that moves. The idle hint and the panels animate inside the screens, so screen_frame needs to carry a still field, and each screen has to honour it. Those screens still need a look to make sure they do. I'm adding a theme setter next to it, so a palette change takes effect from the next draw. Tests should pin down that with reduced motion on, one draw after a move puts blocks at their destinations. They should also check that screen_frame.still matches the flag, and that switching motion back on animates normally without a leap.